A plain-text task file saved as UTF-16 and read as windows-1251 is refused outright as "not a task text". Every other character of such a file comes out as U+0000, so the binary-text guard counts them as control characters. A NUL already ends the text where it stands, as it does in the window, and the check reports that. It should not also make the guard reject the whole file. The guard should keep refusing texts full of other control characters as it does today.

IsControl treats every character below the blank as a control character except tab, line feed and carriage return, so U+0000 counts. RefuseBinaryText then throws NotATaskTextError once there are too many of them: four in 128 characters is too many, while three, or four in 129, still pass. A UTF-16 file read as windows-1251 has a NUL after almost every letter, far over that limit. The user gets the foreign-file refusal instead of the check's own note about where the text ends. I could loosen the threshold or special-case interleaved NULs, but both would weaken the guard for real binaries. NUL already has its own meaning in this program, which is that the text ends there. So I leave U+0000 out of IsControl and keep the threshold and the rest of the definition as they are.

Tests need to follow. The ForeignFile case builds its four-control tail with a NUL. I swap that NUL for \x03 so the tail still has four real control characters and keeps the 128/129 boundary meaningful. I also add an interleaved "Q\0?\0…" text of 14 characters that must not throw. In the command test, the 256-character binary file's refusal message now reports 28 control characters instead of 29, because its NUL no longer counts. I also rename the zip in that test to archive.zip so it no longer shares the stem of tasks.txt, and reorder the expected sorted folder listing to match.